When a frame read takes longer than one pacing interval, the pacer keeps the full frame rate, but from then on every frame's stamp trails its actual read time instead of matching it. One slow read should cost a frame and at most briefly delay the stamp of the frame after it. Stamps should then track reads again, because frame timestamps are meant to say when a frame was actually read.

Today `FramePacer::stamp` advances `slot_` by one interval (or resets it to `requested`) and stamps the frame with `max(read, lastStamp_ + interval_)`. That rule is right when a quick read follows a slower one, since the stamp then trails by at most the difference in read times. After a read longer than an interval, though, the next request goes out at once. Its read finishes early relative to the previous stamp, so it gets `lastStamp_ + interval_` and trails by most of an interval. The grid does not move, so the following requests land at the same phase and each stamp is pushed out the same way. Probably every later frame stays offset. My fix is to remember the previous read's duration (`read - requested`) in a new `lastReadTime_` member. When that duration exceeded `interval_` and the current stamp trails its read by more than `lateness_`, I shift `*slot_` by `stamp - read`. The next read then lands an interval after this stamp. I limit the shift to that case because the ordinary quick-after-slow trailing is small and expected, and I don't want the grid wandering on jitter. The header comment should also say that a long read moves the grid on.

The test should count stamps that trail their reads by more than 4 ms and give each case a limit. Steady 20 ms reads allow none. The 80 ms read every hundred frames allows only a handful, since only the read right after each slow one may trail. The randomly spread case gets a loose bound. The existing checks on frame count and on-grid spacing stay as they are.